The class file's [limits] and the command-line limit options each check their values separately. The rules live in two places, so a limit one of them refuses may pass through the other. I want both to accept exactly the same limits. That means the same ranges, whole numbers where the option wants whole numbers, and 0 meaning off. The file counts in bytes where the options count in MiB. Output at 0 should keep as much as may be kept. Teachers should get identical behaviour whichever way they set a limit.

Right now ClassFile carries its own wall_seconds, cpu_seconds, memory_bytes, file_bytes, output_bytes and processes, each seeded from a default Limits. On the command side, read_limits handles --timeout through seconds(). The other options go through a local limit() helper that wants a whole number from 0 to a per-option highest, with MiB scaling and the output-0-means-4096 rule written inline. The file's checks probably live elsewhere, and nothing ties them to these bounds. I want one table, limit_rules, giving each limit its option name, its key, its highest value in the option's unit, whether it must be whole, whether 0 is allowed, and the file's unit factor. A single set_limit then checks a value against a rule and writes it into a Limits. ClassFile can hold a Limits directly, and the command line and the file parser both loop over the rules. I prefer this to keeping two validators in step by hand, because they drift. copy_limit lets a caller move one limit between Limits objects without a switch of its own.

The edge cases are mostly about units. In the file, the highest value scales by the MiB factor, and the whole-number check applies in bytes. Timeout takes fractions but refuses 0, and it rounds to at least one millisecond. Text that cannot be read becomes NaN so that it fails the same check. The timeout error still goes through invalid with "time-out". Everything that read the old ClassFile fields has to switch to limits, and that still needs a look. Tests should pin down several things: file and option give the same result for a value at the top of the range and just past it; 1.5 for --cpu is refused in both places; output 0 yields 4096 MiB; and the error text for each case.